ETS events sent over the event channel can be handled in the middle of one of the editor's long runs. This happens during the editor's own short pauses, such as ProcessMessages, the paints of a progress window, or the paints before screenshots. A handled event can then free the device instance or nodes that the run is still using. Lines arriving during these pauses should be kept and handled in order once the run is over, the same way lines that arrive while a dialog is open are kept.

Today Gehalten() holds input only while a modal widget is up or while the thread's loop level is above m_grundEbene. The editor's short pauses call QCoreApplication::processEvents with ExcludeSocketNotifiers, and the header comment assumes that keeps the channel's lines out. But Qt's glib event dispatcher still delivers socket notifications when they are excluded, so Lesen can run a line mid-run. The same holds for the wake-up: m_wecker is a notifier on a pipe that always holds one byte, so it can also fire inside such a pause and call Abarbeiten there.

I plan to route those pumps through a shared helper that counts how deep it is, and have Gehalten() also ask IsInShortPump(). The helper goes in ProcessMessages, ProcessPendingPaints and Screenshots. I can't rely on the exclusion flag, so the count is the real guard. Once input is held, the pipe wake-up becomes pointless. m_warten's timeout can call Abarbeiten directly (catching exceptions as the notifier's handler did), and then Wartet() only checks the timer. The pipe, m_wecker, <array> and fcntl go away. A timer can still fire inside a short pump, but Abarbeiten should see Gehalten() and re-arm. I should check that it does. A test should send a line while ProcessMessages is running and check that it is handled only after the run has returned.